The trait-change and targeting command families are now registered and need row tests, but the shared command-test header only offers a two-player board and a helper that runs one script. Every case with traits on both cards, reaction effects such as a BEFORETRAITCHANGE that alters a value, and a check on the turn log has to be spelt out in C++. I want each case written as a short text row instead: the traits before, the cards' effects, a script the Imp runs against the Orc, the expected result, the traits after, and text the turn log must contain.

Today this header defines CommandRowsTest on top of BoardTest. Its SetUp initialises players 1 and 2. RunScript attaches a script to a source card and runs it once through EffCard, with preview and skipRequirements flags. Loose builds a card for stocks, decks and sets, and Named counts the named cards in a list. The token, card-life and name/colour tests all depend on it. That is fine for commands that touch one card, but the trait-change family involves traits on both cards, reaction effects on any of the four cards, and echoes in the turn log. Written by hand, each case becomes a block of setup code.

I don't want to break those three suites, so the current fixture moves unchanged, as far as they need it, into its own header under the name CardCommandBoardTest. Each suite changes only its include and alias. This header then becomes the row harness. A row is plain strings plus a result: before-traits like "T.HP=10,S.MANA=3", effects as card|trigger|target type|script joined by ";", the script, the result, the after-traits, the echo, and optionally preview and runKind. I'd rather parse text than build an initializer-list DSL. A table of text is what makes dozens of trait cases readable, and one Split helper covers the ",", ";", "|" and "=" delimiters.

Cards go by letter: S for the Imp, T for the Orc, H and F for the two player cards. CardOf maps a letter to a card index, and imp and orc keep those indices once SetUp has placed the cards. Some conventions need care. An expected trait with an empty value means the trait must be absent, not set to zero. An empty echo means the log is not checked. runKind defaults to -1, which probably means "don't override". Reactions and traits carry over from one row to the next, so FreshBoard has to rebuild the four cards for every row in a test that runs several. The row has no skipRequirements field, so the new harness won't set that flag. SetUp, Check, CardOf, FreshBoard and Split still need their definitions in a source file.

The tests should pin down, for each row, the returned result, every listed trait value and every required absence, and that the turn log holds the echo. That includes rows where a reaction effect changes a value before it lands. They should also cover a row that calls FreshBoard, showing that no state leaks between rows.